Every benchmark executable writes its own main() by hand, and the copies have drifted apart. One calls benchmark::Shutdown and the other does not. One sets up an isolated home, the offscreen platform and the application identity, and the other does none of this. Benchmarks should all start up and tear down the same way, so their results are comparable and a new benchmark cannot forget a step.

This file's main() does several things by hand. It creates a TestHome and sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication and sets the organization, application name and version to "Orvane Media GmbH", "FENK" and "1.9". It holds an OfflineTwitter for the whole run, then initializes and runs the benchmarks. It never calls benchmark::Shutdown. The overlay server benchmark builds only a QCoreApplication, but it does call Shutdown. Nothing keeps the two in step, so each new benchmark copies whichever main it happens to start from.

I want one FENK_BENCHMARK_MAIN macro in benchmain.h. It takes the application class, because a widget benchmark needs QApplication and a server benchmark only needs QCoreApplication. It can also take extra guard types such as OfflineTwitter, which live while the benchmarks run. I use a macro rather than a shared library main because the application type and the guards differ per binary.

The macro probably needs to absorb TestHome, the platform default, the identity setup and Shutdown. That makes testhome.h unnecessary here. A test should check that a QT_QPA_PLATFORM value that is already set is still respected, and that both binaries still run their benchmarks.